When a program that uses the console logger keeps ending without closing its log, every restart copies the unfinished log aside under a dated name next to it. Nothing ever removes those copies, so a program that crashes again and again slowly fills its log folder. Only a handful of the newest unfinished copies should be kept, and older ones should be dropped when a new one is made. Copies belonging to other logs in the same folder, and unrelated files, must stay untouched.

Today `ConsoleLogger::open` checks `endsUncleanly(path_)`. When the previous log lacks the final '@', it copies the file to `path_ + "_" + fileDate + ".log"` and then truncates. Nothing bounds how many of these copies pile up. I want a fixed cap declared on the class, a constant in the header next to the documented naming scheme, so tests can refer to it. Right after making a copy, I prune the older ones.

I'll add a helper in the anonymous namespace. It lists the log's directory with std::filesystem, keeps only regular files whose name starts with the log's file name plus "_" and ends with ".log", and sorts them by last write time, newest first. Everything past the cap gets removed. The "_" prefix stops a file like other.log's copies from being caught, since its name doesn't start with host.log_. The ".log" suffix spares something like host.log_notes.txt. I sort by modification time rather than by the date in the name, because the date string (e.g. "Mon Jan  1 10_00_00 2024") doesn't sort in time order. Every call except the loop's iterator increment uses error_code overloads, so a missing folder or a failed remove never throws out of open. Pruning runs only when a copy was made, so a clean previous log removes nothing.

The test should seed more old copies than the cap, with staggered timestamps, plus another log's copy and an unrelated file, then open on a crashed log. It should check that exactly the cap remains, that the new copy is one of them along with the newest older ones, and that the unrelated files survive. Two later clean opens should leave the count unchanged.